Holding Enter, Space or Escape on a focused button or checkbox fires it again on every keyboard repeat, which is not how desktop controls behave. A held key should press once. Space should act on release, and the press should be cancelled if focus moves away meanwhile. Tests must be able to script held keys and their repeats.

Today the headless harness only has Key, which posts a single KeyDown event. There is no key-up event anywhere, and no way to mark a down event as a keyboard repeat. TButton and TCheckBox click on every KeyDown of Space (and Enter, for the button), so repeats click again. To fix this, InputEvent needs a KeyUp kind and a repeat flag, both filled in from SDL's key events. The form drops repeats of the button keys and sends key-ups to the active control. Space then works as press on down and click on up, guarded by a held flag that a focus change clears.

In this header, the harness needs KeyDown (with an optional repeat) and KeyUp so tests can script a hold. Key should now post both a down and an up, so a plain tap still looks complete. I'd rather keep Key than make every test use the pair. The tests should hold Enter, Space and Escape with repeats and check that each presses once. Space should click only on its release. Moving focus while Space is down should mean no click. A held Backspace in an edit should still repeat.